When no JACK server is running, or one has just stopped, libjack writes its own messages to stderr whenever the program probes for keyboards. The terminal fills with noise that the user can do nothing about. Keyboard discovery should stay quiet when JACK is absent or goes away.

The JackKeyboards constructor only builds its Impl around the MidiInputQueue. Each time it tries to open a client and no server is there, libjack prints an error and sometimes info text. That happens on every machine without JACK, and again right after a server shuts down. Our code already handles the failure by closing the client and clearing held notes, so these messages tell the user nothing. I'll install do-nothing error and info handlers through jack_set_error_function and jack_set_info_function in the constructor, before any client is opened.

I could redirect stderr around each call or filter the text. But libjack already offers these hooks, and a plain no-op in an anonymous namespace is the smallest fix. The handlers are process-wide, so they also silence anything else in the process that uses JACK, which is acceptable here. I'm doing the same for ALSA with snd_lib_error_set_handler. This is hard to test automatically, so a manual run without a JACK server should show a clean stderr.